The CD image list refuses any cue sheet that begins with a UTF-8 byte-order mark. Other rippers routinely write one before UTF-8 text, so their perfectly ordinary images never show up for grabbing. Such cues should be offered like any other valid single-BINARY cue named after its .bin. Every other kind of cue that is refused today should still be refused.

Today ListCdImages offers only cues that name one BINARY file called after the cue itself. Everything else goes into the rejected list. A cue whose text starts with the UTF-8 byte-order mark lands there too. The check was meant to offer only what libcdio reads right, and libcdio used to open the image from the user's cue directly. The grabber no longer does that. It opens the device handle with DRIVER_DEVICE only, and for images it writes its own cue from the checked track table beside a link to the checked .bin's descriptor. So the mark at the start of the original file no longer reaches libcdio. That makes refusing it needless strictness, not protection. The better fix is to have the cue parser step over a leading BOM before reading lines, rather than widen the check in some looser way. The FILE line is still never followed, and every other refusal reason stays as it is. I should probably accept the mark only at the very start of the file.

The test in CdImageList.OffersOnlyWhatLibcdioReadsRight should pin this down. The bom variant the test builds becomes an offered image. The list becomes three entries: bom.cue, then good.cue with good.bin as its binPath, then lf.cue. The rejected count drops by exactly one, from 9 to 8, so I need to confirm the other refusals are untouched. The comment above the test should say why a byte-order mark is accepted.